In the restructuring test for early cancels, the canceller thread spins in an unbounded loop until the engine reports it is publishing. If publishing never starts, the test hangs forever instead of failing. The wait should be bounded and report a clear failure, consistent with other tests.

Right now the canceller thread in AnEarlyCancelIsNotLost loops on f.engine.IsPublishing(), sleeping 100us each pass, with no deadline. If the engine never reaches the publishing state, the thread spins forever. Joining it then blocks the whole suite with nothing to say why. Other test files are moving to a shared platform::testing::WaitUntil helper from wait_until.h, so I'll use the same one here rather than add a hand-rolled deadline loop. The call is WaitUntil with the IsPublishing predicate, a 10s limit and a 1ms poll, wrapped in EXPECT_TRUE.

One detail is that this runs on a separate thread. I use EXPECT_TRUE, not ASSERT, because a fatal assertion would only return from the lambda. The thread still calls UnpublishFile afterwards, so PublishFile on the main thread gets its cancel either way and the test can finish. Polling every 1ms instead of 100us adds a little latency between publication starting and the cancel. The test's point is that a cancel arriving before the job has begun is not lost, so the main check stays that PublishFile returns kPublishCancelled.